The toolbar's Bold, Italic, Underline and Bullet states are kept in two places: a separate set of format flags on the main window and the pressed state of the toolbar buttons. These can drift apart, so the button can show one thing while a click acts on another. Buttons are also reached by their position on the toolbar, with separators counted, so any change to the toolbar rows breaks every caller and test that names a number. I want each style's state kept in one place, the button itself, and buttons reached by their key names, such as "Bold" or "Bullet".

Right now the main window keeps a `FormatFlags` struct with `BoldOn`, `ItalicOn`, `UnderlineOn` and `BulletOn`. Its comment says they hold whether the selection is styled throughout, as the last selection change or toggle left them. The checkable toolbar actions carry the same fact as their checked state. The tests check both: the style test reads `win->Flags().*c.flag` and also `win->Button(c.button)->isChecked()`. The selection-sync test even compares the two against each other. Having to do that shows the second copy is only a chance for them to disagree.

Buttons are looked up with `Button(int)`, where the number is the action's place on the main toolbar with separators included: 15 for Bold, 16 Italic, 17 Underline, 25 Bullet, 27 Bangla. A number says nothing to a reader, and inserting one row shifts all that follow. Every action already carries an `objectName` from its key, so the toolbar test can tie a row to its key. Looking buttons up by key is the lookup the code already invites.

So I am dropping `FormatFlags` and `Flags()` and letting the buttons hold the state. I considered keeping the flags as the source of truth and syncing the buttons from them. That is what exists now, and it is the duplication I want gone. With the button as the only holder, the rule gets simple. A selection change presses or releases each button according to whether the selection has that style throughout. A click has already flipped the button, so the command applies the button's new state. Ctrl+B and the like flip the button first and then run the same command. This way the keyboard path and the toolbar path cannot differ, which is why the test runs the "boldByCtrlB" case next to the button-triggered one.

The edge cases are the ones the current test pins down with flags. A partly bold selection must show Bold released. A toggle then makes all of it bold and marks the document changed, and a second toggle makes it plain. The subtle one is a button left pressed over a plain selection. The next toggle releases it and applies "off", which changes nothing, and the test checks that `DocChanged` stays false. I can no longer set a flag for that setup, so I set the button's checked state directly. For Bullet, the flag check after the trigger goes away and the button's checked state becomes the assertion. Reselecting the first paragraphs must show the button pressed again.

Other code has to follow. The selection-sync tests move to key names and a list of the four mode buttons, and they read B, I and U from the buttons. Alignment, bullet and Cut/Copy checks also go by key. The toolbar-building test still walks `actions()` by position for the separator layout but checks that `Button(key)` returns the same action. `StyleCase` loses its member pointer and keeps just the key. I still need to check every caller of `Flags()` and of the numeric `Button` elsewhere, and the old single toolbar dispatcher that took a number.

The tests should pin down that the button's pressed state alone decides each toggle's outcome, for Bold, Italic and Underline, both clicked and by shortcut. They should also pin down that the selection sync presses and releases the buttons correctly, and that every toolbar row is found by its key.